The tests spell out the same values in several places. The default BODY tag is written out in full in more than one test file. Little-endian encoding and BMP/scheme byte building also have their own local copies. If the default colours change, every copy has to be changed separately, and they can drift apart. I want each expected value defined once and used by every test that needs it.

The ComposeBodyTag test checks the default output against a literal BODY tag and also checks that its size is 87. The main-window tests and the control tests each define their own kDefaultTag constant with the same text. The scheme-file tests have a private Le32 helper that returns a byte vector. The background-image tests have their own Put32 and write files into a bgtest folder. These are all copies of one another. I will move the shared values into a common test header, TestValues.h, which provides kDefaultTag, Le32 returning a string, and SchemeHeader. In this file the default test will compare against kDefaultTag. The size check of 87 stays as a guard on the shared value itself.

The BACKGROUND-form expectation is different from the default tag, so I keep it as a literal and only reflow it. The empty-name prefix check does not change. The other files have to change as well. They need the include, their local constants removed, and the call sites adjusted. Because Le32 now returns a string, the scheme test has to copy its bytes into the vector. The background test switches to a TempFolder member. The colour-table test stops checking only a reset local table and checks the process-wide table as the program starts it. Existing assertions should still pass unchanged.